Only the state file gets the crash-safe save today. Its content goes to a temporary file and is renamed over the old one once fully on disk. Other code that writes files by plain path cannot use that behaviour without copying it. The same guarantee is wanted for any target file, with the same 0 / -1 / -2 results, and the state save must keep working exactly as before.

SaveState currently does everything inline. It maps kStateFilePath through MapDataPath and converts the result to UTF-8. It opens a temp file named target + ".tmp" plus the pid, converts the text to UTF-8 bytes, writes with WriteAll, fsyncs, closes, and on success renames the temp file over the target. It returns -1 when the open fails. The write, sync and rename logic is useful elsewhere, but it is tied to the state path and to a String input. I'll move that logic into WriteFileAtomically. It takes a plain std::string target and a std::string_view of raw bytes, so callers with non-text data or paths they have already mapped can use it directly. I'm not making it take a StringView and re-encode, because that would force a text round-trip on raw bytes.

SaveState becomes a one-line wrapper that does the same path mapping and ToUtf8 conversion. Its behaviour and return codes should be unchanged. The header needs a declaration whose comment documents the 0 / -1 / -2 contract. One edge case: `bytes` is a view, so the caller's ToUtf8 temporary must outlive the call. Within a single full expression it does. Tests should check the state round-trip through LoadState, and that a write to an arbitrary path replaces the old content and leaves no .tmp file behind.